The advanced settings page shows no sign of whose pointer settings it edits. It does not say whether a change reaches only the RX-240 or every mouse. It also offers "one screen per notch" scrolling on desktops that cannot do it, such as KDE, whose wheel scrolls by lines only. Users should see which desktop and which pointers a change affects, and should be offered only options their desktop supports.

Today the page treats "one screen per notch" as available whenever the scroll slider is, and it reads the scroll-one-screen state whenever ScrollLines is available. On KDE every setting reports available, yet its wheel only counts lines, so the option is offered and would not work there. The interface also has no way to say which devices a write reaches. The KWin and XInput backends already pick the RX-240's devices when they find any and fall back to every pointer otherwise, but they never report which case applied.

In the interface I'll add a page-scroll query that defaults to the ScrollLines availability, so existing backends keep their behaviour. I'll also add a scope query that defaults to the desktop-wide case, with three values: desktop-wide, RX-240 only, or every pointer. KDE overrides the page-scroll query to false. KDE and XInput report their scope from the same device selection they use for writes, so the note cannot disagree with what is actually written. That is why I don't keep a separate guess. Scope is non-const because finding the devices takes queries. Tests should pin that both defaults hold, and that a backend with no RX-240 device reports every pointer.